The code that paints a picture stretched into a rectangle exists three times. The tray menu thumbnail, the note's paper painter and the note item's background each set up GDI+ by hand with high-quality bicubic scaling, half-pixel offset and mirrored edges. The three copies can drift apart, and a note's picture may then look different in different places. One shared way to draw a stretched picture is wanted, and it should look the same everywhere it is used.

Right now Thumbnail in the tray menu code makes a GDI+ bitmap from the cell, builds a Graphics on it, and draws the source into a centred tw by th rectangle with bicubic interpolation, PixelOffsetModeHalf and a WrapModeTileFlipXY ImageAttributes. If either bitmap fails it returns the cell with nothing drawn. The note paper code has a local DrawStretched that does the same over the whole surface. MerlaItem::PaintBackground repeats it inline over rc. I'll move this into the drawing toolkit, next to DrawPictureFile, as a function that takes a Gdiplus::Image, a target LSurface and a RECT to draw into, and returns whether DrawImage succeeded. A destination rectangle covers all three callers: the thumbnail's centred box, and the full surface for the other two.

In Thumbnail, only the source bitmap needs a null check now, because the helper makes the target bitmap itself. The cell is still returned blank when drawing fails. The paper code drops its local copy. PaintBackground takes its drawn flag from the return value. A test should check that a thumbnail of a wide picture fills only the centred band, and that the border pixels are not faded.